Media times are passed around in mixed units. Some APIs take raw qint64 ticks, others take float seconds, and only comments say which is which. A caller can hand seconds where ticks are expected and nothing stops it. Frame lookups should take one typed media time so that unit mix-ups are caught at compile time.

Right now this header declares videoFrameAt(qint64 time), and only the comment "media ticks" says what the number means. Nearby code mixes conventions. The timeline preview takes float seconds, the export path takes qint64 ticks, and tests build ticks with zk_ff_time_from_double. Nothing in the types stops a seconds value from reaching a ticks parameter. I want every frame request to carry HLMediaTime, with its unit decided once inside that type and not per call site. Wrapping it everywhere is better than standardising on raw qint64, because the compiler then refuses any stray float or bare integer.

Here I include HLMediaTime.h and change videoFrameAt to take HLMediaTime. The same has to happen in HLVideoDecoder (including m_lastTime), ZKMovieImage, the export frame blocks, the render items and the timeline and text-line renderers. The callers and the decoder tests move to HLMediaTime::fromSeconds. A test should pin down that a frame asked for by seconds still lands on the same index, including the clip's last frames.